With `--skip-if-current`, the tool should leave a receiver untouched when it already runs the file's firmware. Today that only works when both nibbles of the minor version are decimal digits. A minor byte such as 0x1A is labelled "2.110" in the file but "2.1A" on the device, so the tool sees two different versions and erases and reflashes anyway. The check should treat the same version byte as the same version, and the skip message should name the version as the device shows it. Separately, when a run is killed, its history record should also say that the receiver may have been erased.

The skip test today only uses minor versions whose label reads the same on both sides: "0x13" against a file that is already 2.13, and "0x15" for the update case. The expected message, "The device is already at firmware 2.13: nothing was erased.", is hard-coded. The two sides render the minor byte differently. The file's label probably writes each nibble as decimal digits, which is why 0x1A becomes "2.110". The device's label writes it in hex as "2.1A". Any comparison done on those labels gives a false mismatch as soon as a nibble goes above 9. The fix is to compare the major and minor bytes themselves and to use a label only for the message. Normalising one label format to the other would keep two renderings that could drift apart again, so I prefer comparing bytes.

The test needs control over the file's minor byte. Each row therefore rewrites byte 7 of the station's firmware file with a `file_minore` column and carries the device's label in a `versione` column for the expected message. The rows become 0x13 against 0x13, which skips; 0x13 against 0x15, which updates; and 0x1A against 0x1A, which must skip with "2.1A" in the message. In the skip cases the test should also confirm that no erase event is emitted and no history record is written. In the update case it should confirm that there is exactly one record. I still need to check that offset 7 really is where the file header keeps the minor byte.

For the killed run, the record already has `completed` false and a null `duration_ms`. It should also carry `erased` true. A run that dies mid-way may have wiped the receiver, and whoever reads the history needs to know the device might not boot. The writer of that record has to set the field pessimistically, and the killed-run test should assert it.